The main Kestrel dialog still declares its controls, icon and text interfaces in Qt terms: raw QPushButton, QLineEdit and QListWidget pointers, a QIcon member, and QString parameters. The rest of the window layer is moving to its own CDialog-style control wrappers and UTF-16 standard strings. The class should fit that model and stop pulling Qt headers through its interface, so that the dialog compiles and behaves the same without Qt.

Today CKestrelDlg keeps nullable QPushButton, QLineEdit and QListWidget pointers. DoDataExchange fills them through controlAs on load. The class also holds a QIcon for the window icon and passes text as QString through FindUserByName, setStatusText and showReaderMessage. Those last two override EnrolmentWindow methods, so the text types have to match whatever that interface now declares. Probably that is std::u16string_view, since the implementation files are moving to u"" literals and std::u16string. The forward declarations of QLineEdit, QListWidget and QPushButton in the header are there only for these members.

I'll replace the pointers with value members of CButton, CEdit and CListBox from ui/controls.h, bound by DoDataExchange at each start-up. That gives no null window before binding, and call sites change from arrow calls to methods such as ResetContent, AddString, GetCount and SetWindowText. The icon member goes, because OnInitDialog can call SetIcons and append the About item directly. I'll mark OnSysCommand override, which assumes CDialog declares it virtual; I still need to check that. I'll take names as std::u16string_view rather than const std::u16string&, so that literals and owned strings both pass without copies.

The callers in the add, delete and fill files change along with this. A test should pin down that FindUserByName still returns 0, 1 or 255 as documented, including a match on the 100th row. It should also check that FillUserList keeps the items read so far when a name can't be converted.